In watch mode each event line names what happened to a device, but not when it happened, and a found device does not record when its first reply was listed by the wall clock. Anyone logging a long watch, or piping it into another tool, cannot tell when a device appeared, went silent or came back. They also cannot tell where one search ends and the next begins. Every event should carry its wall-clock time, and a marker should show where a search starts. Found devices should also report when they were first heard.

Today a SearchEvent carries a kind (New, Changed, Silent, Back, Full, Lost), the device, the earlier cells, a silence time, an unlisted count and the loss. FormatEvent writes the event name first and then the device cells or JSON members. The only timing anywhere is relative: firstReply and lastReply are milliseconds since the search began. That is useless once lines go to a log. A FoundDevice has no absolute time either, so a finished report cannot say when each device turned up.

I am giving SearchEvent a LocalTime field for when it was decided, and FoundDevice an optional LocalTime firstHeard. It has to be optional because reports built any other way, such as from a plan, may not know the time. I pull in local_time.h for the type. In CDeviceSearch::Run I read LocalTimeNow once per update and stamp every event and new device from that update with it. Events from one update then share a time and do not drift apart by microseconds. I am also adding a Start kind. It marks that the devices after it are new to this search, not to the site, which matters when a watch restarts or runs more than one search. Start carries no device, so JSON leaves the device members out, and csv/tsv need a matching branch, probably left empty.

The formatter puts the time first as Rfc3339Text: a "time" member in JSON, and a leading column in csv and tsv, with "time" before "event" in the csv heading. JSON device members gain "first_heard", which is null when unknown. The header comment for FormatEvent has to list the new names, "start" and the previously missing "lost". Tests should pin down the column order, the JSON member order, "first_heard" as null versus a string, and a Start event's line in each format.